Several source files each keep a private, file-local constant with the same generic name for the state file they manage: the pending-login file, the update cache, the global config and the workspaces cache. Two command-table files likewise share generic names for their subcommand rows and tables. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, those private names collide and the build fails. I want these sources to combine cleanly, with no change to file names, error messages or command behaviour.

In this file the anonymous namespace holds a constant named kFileName set to "pending-login.json". It is used in four places: write_pending_login, read_pending_login, lock_pending_login (which builds the path it locks) and delete_pending_login (which builds the path it unlinks). The config, cache and workspaces files each define their own kFileName in an anonymous namespace, and the API and top-level CLI files each define kRows and kTable. An anonymous namespace only keeps a name private to its translation unit. Once two of these .cpp files end up in the same unit, the second definition is a redefinition and compilation stops. That is the whole problem; nothing at runtime is affected.

Other fixes are possible. I could wrap each constant in its own named inner namespace, or move the string into each function. I could also exclude these files from combined builds. Each of these adds more structure, or more workaround, than the problem deserves. Giving each constant a name that says what it is fixes the clash and makes each use easier to read. So here the constant becomes a pending-login-specific name, and the sibling files get matching specific names (config, update cache, workspaces, API rows/table, CLI rows/table). The string value "pending-login.json" stays the same, and so do the literal error messages such as "Failed to write pending-login.json", so behaviour and output do not move.

The only risk is missing one use and leaving a dangling reference, but the compiler catches that. It is worth a look for any other file-local generic names, like kFileName, kRows or kTable, elsewhere in the project that would collide the same way. For testing, the existing read/write/lock/delete tests for pending login should pass unchanged. The useful new check is a build that puts these sources into one translation unit, so that any future collision fails straight away.